Parameterized window tests each name their cases in their own way: here a local WindowCaseName, elsewhere inline lambdas. The test files should share one way of turning a parameter row into a readable test name, so case names stay consistent and the naming code isn't repeated.

The SliderValuesHeard suite is instantiated over AllNeuronWindows() and named by WindowCaseName. That helper is probably declared in this test file or in a neighbouring header. Other suites do the same job their own way. TrainerWindowTextFit has a lambda that maps "C" and "ro_RO" to readable names. NetworkFollowsLongRun maps 2 and 5 hidden neurons to "Two" and "Five". I want one shared header, testing/RowName.h, with a tk::testing::RowName naming functor. Each suite can pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. For rows with no natural name, RowNameBy can wrap a projection.

Here the change is only to include the header and swap WindowCaseName for tk::testing::RowName. RowName must give a valid, unique gtest name for each window row. WindowCaseName may no longer be used anywhere, so it needs a look; if nothing else calls it, it should go.

A test should check that the generated case names are unique and stay readable. A clash or an empty name breaks instantiation at run time.